A factory-firmware setup can carry "unchanged" bits on relays and pedals that the factory unit ignores. It reads a relay from its on bit and a pedal from its off bit. Depending on how such a setup reaches the editor, it can be shown, played or written back differently from how the unit behaves. Every way of reading a factory setup should give the unit's states, and writing it back should drop those bits.

Today the callers clean up after `FCBSetup`. After a successful `FromSysEx`, `sendClassic`, both branches of `patchdumpReceived` and the test window's handler call `SetZelFirmware` again so a factory image loses its "unchanged" bits and a later read-back compares equal. `takeFcbSetup` forces the firmware after an import in the same way. The cause is that the readers keep bits the factory firmware ignores, and the fix-ups are scattered. Paths that do not re-apply the firmware, such as loading an image or a setup file, are probably left showing states the unit never plays.

I want the readers themselves to interpret a factory image as the unit does. That means relay from the on bit, pedal from the off bit, and no "unchanged" state. Then the repeated `SetZelFirmware` calls after reading can go. The calls made before `FromSysEx` stay, because the reader needs to know the firmware up front. An import should find the firmware in the image, so `takeFcbSetup` no longer forces it. A test should cover all four readers (image, patchdump, import, file) for relays and pedals, with and without the state bit, and check that the built image has no unchanged bits. A window test should press presets and check the relays, pedal output, grid and panel against the unit's states.